When a list file is open and another program changes that same file on disk, saving again overwrites the other program's changes without any warning. Saving should first ask the user before replacing a file that changed since it was last read or saved here. Saving over our own last save should not ask.

Right now the document keeps only pathName_. DoSave asks for a path when there is none and otherwise calls OnSaveDocument directly, so it cannot tell whether the file changed under it. I want to remember the file's stamp as a std::optional<platform::FileStamp>. It gets the stamp from list.file after loadListFile reads the list, and from platform::findFileStamp right after OnSaveDocument writes. In DoSave's branch for an existing path, I compare the current stamp with the remembered one. If they differ, I ask a yes/no question, and any answer other than yes returns false, leaving the file and m_bChanged as they were. If there is no remembered stamp, there is nothing to compare, so no question. A file that has gone missing probably reads as a different stamp and so asks. The stamp must be reset wherever pathName_ is cleared (OnNewDocument, forgetList), or a stale stamp could carry over to another file. The header needs to include platform/file.h, and the DoSave comment should say how it behaves now.

The test should show three things. A second save after our own save asks nothing. After a second document saves the same path, answering no leaves its bytes unchanged, keeps m_bChanged set, and shows the exact prompt text. Answering yes then writes our list.